The UI tests for the effects page, the main window and the music page each repeat the same setup and teardown by hand. They create temporary application and writable folders, write the catalogue, point the app at those folders, install a scripted prompt and a recording notifier, then undo all of it afterwards. The copies have already drifted apart slightly, and every new UI test has to paste the block again. The effects page test should use one shared test environment for this, and it should still check exactly the same behaviour, including the exact prompt text.

Today `EffectsPageTest` owns two `test::TempDir`s, a `ScriptedPrompt`, a `RecordingNotifier`, and the pointers to the previously installed prompt and notifier. `initTestCase` turns on `QStandardPaths` test mode. `init` writes the catalogue with 4000 and 224, writes `menu_pic/0.jpg` and `menu_pic/1.jpg`, sets the application and writable folders, installs the prompt and notifier, and clears the prompt. `cleanup` undoes those steps: it puts back the previous prompt and notifier, clears the two folders, and then removes the temporary folders. The main window and music page tests hold nearly the same block. The drift is visible: the main window copy also calls `prompt_.script({})` and `notifier_.clear()`, and only the effects copy makes the menu pictures.

I'm moving all of that into one `test::UiTestEnvironment` that each test owns through a `unique_ptr` named `env_`. Its constructor does the setup and its destructor does the restoring, so one object's lifetime covers what used to be paired calls across `init` and `cleanup`. The tests reach `env_->app`, `env_->writable`, `env_->prompt` and `env_->notifier` directly. A base fixture class was another option, but Qt test classes are plain `QObject`s whose slots are discovered by reflection, so composition is simpler. It also lets each test keep control over when the environment is torn down.

Ordering matters. In `cleanup` I keep `shutdownPreview()`, `page_.reset()` and `session_.reset()` first, and only then `env_.reset()`, so the session and page are gone before the folders are removed and the old prompt is put back. In `init` the environment must exist before `ProjectSession::startUp` gets `env_->app.path()` and `env_->writable.path()`. The photos `p0` to `p5` still go into the app folder. I'm also dropping `initTestCase`, which is safe only if the environment enables `QStandardPaths` test mode itself. I need to confirm it does, and confirm it creates the `menu_pic` pictures this test used to write. Otherwise the environment needs them, or I have to check the effects page really doesn't read them. Whatever the environment clears on construction should cover both the prompt and the notifier, so every test starts clean.

The test bodies stay the same apart from renames. `customizeTransition` with no selected row must still ask exactly one question with the text "No select Transtion Effect in list!", misspelling and all, now read through `env_->prompt.asked()`. If the suite passes unchanged after the move, that shows the shared environment matches the old hand-written setup. The main window and music page tests move to the same environment in the same way.